Several source and test files don't match the project's formatting rules. Lines run past the column limit, and short functions are written on a single line. Reformat them so the code is consistent and easy to review. Behaviour must stay exactly the same.

In the KeyedList test, the assertion that looking up the key "2" raises InvalidProcedureCall is one long line. It runs past the column limit the rest of the code seems to follow, at about 100 columns. The same problem shows up elsewhere. VbConvert has one-line function bodies like toInt16 and boolText. The CError tests and sources have long string concatenations. A test table packs several cases onto each row. I'll run the project's formatter over these files rather than hand-wrapping the lines, so the result is reproducible and later formatting checks don't flag it again.

Nothing about what the code does changes. The KeyedList line becomes two lines, with the expected value indented under the open parenthesis. The formatter also reorders an include, moving VbConvert.h ahead of TestDoubles.h. That is probably harmless, but I still need to check that the header compiles on its own. There is no new test to write. The existing suites should still build and pass unchanged, and re-running the formatter should give no further diffs.